When the console waits for a key and the run is interrupted by Ctrl-C, a terminal hangup, a kill or a quit signal, the terminal can be left without echo and in single-key mode. A multi-byte key press can also leave stray bytes in the input that later prompts read as answers. If the run is interrupted while a node's response files are being written, nothing says which node was left half-written. The terminal should always be restored, a whole key press should be consumed, and an interrupted write should name its node.

Today wait_for_key puts the terminal into no-echo, non-canonical mode, reads one key, discards it and returns. It returns at once when standard input is not a terminal. Keys that send several bytes, such as arrows or UTF-8 characters, probably leave their extra bytes behind for later prompts. A signal during the wait probably ends the program before the terminal settings are put back. I want the wait to drain the whole key, and I want handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler restores the terminal if a key wait holds it, reports the node being written, and then ends the program the way the signal would have. Re-raising with the default disposition keeps the exit status callers expect, which a plain exit call would not.

The handlers must leave alone any signal that was ignored at start, so nohup runs still behave. Calling install_interrupt_handlers twice must be harmless. The node to report has to be tracked without locks or allocation, so a std::int32_t is stored and then cleared. In node_pass_loop I mark the node after its files open and clear it after they close. Where install_interrupt_handlers gets called from still needs checking. Tests should pin down the following: the terminal settings come back after a signal during the wait, a multi-byte key is consumed whole, an ignored signal stays ignored, and the noted node appears only between the mark and the clear.